Changing a setting on the running monitor window does not reliably update what is shown. Storing a new look applies nothing, and callers have to know which of several public steps to call and in what order: ghost or normal mode, opacity, layout, appearance, stay-on-top. The window should apply whatever differs in the look by itself once it is restored. A new fill picture should show at once, and ticking the compact box should relayout.

Right now setLook only stores the look, and setFillPicture only stores the picture, so nothing changes on screen until a caller drives it. For that, the window exposes enterGhostMode, enterNormalMode, applyTranslucentOpacity, setOpacity, setClickThrough and setColourKey, and each of them pokes style_ piece by piece. finishRestore branches between ghost and normal mode. The margin colour starts from the literal 0x8000000F. I want setLook to compare the new look with the one before and, once restored_, apply in a fixed order. A compact change applies the layout and then the appearance. Otherwise a mode change or barsDiffer applies only the appearance. A change of mode, or of the opacity for the translucent or ghost mode, applies the style. A change to alwaysOnTop, or going from hidden to shown, applies stay-on-top. Before the restore, the look is only kept.

Here, finishRestore applies one mode style for ghost or normal mode. A new setFillPicture re-runs applyAppearance when restored. A new applyCompactLayout lays out only when the compact box is decided, because a greyed box keeps the current layout, and then applies the appearance. The margin colour should come from core::systemColourValue(kButtonFace) and not a magic number. The piecemeal setters and enter*Mode calls go away or become private. The gadget's settings handler probably needs rework to just call setLook. Tests should cover: nothing applies before the restore; an opacity change in ghost mode restyles; a compact box going greyed keeps the layout; a fill picture change repaints.